When File > New Mythfolio is pointed at a file that already exists, that file can be lost. If the chosen path is already a mythfolio, its worlds and entries should stay and it should simply open. If it is some other file, such as a Word document, it should be refused with a database error message, left exactly as it was, and the current mythfolio should stay usable.

Today NewDataFile takes whatever name the file dialog returns and sets up a fresh database there. When the target already exists, that step probably truncates or overwrites it, or treats the foreign file as an empty database and writes schema into it. Either way a user who picks an existing file by mistake can lose data. I want the new-file path to respect what is already on disk. An existing mythfolio should be opened with its contents intact. A file that is not a valid mythfolio should trigger a message starting with "Database Error: " and must not be written to. I should check how the open path validates a database, and reuse that check instead of inventing a second one, so both routes reject foreign files the same way.

The test needs to cover both sides. For the refused case, I write a docx-like file (a PK header plus padding), pick it through the dialog, and check four things: exactly one message appears, it starts with "Database Error: ", the file's bytes are unchanged, and CheckStillUsable passes. For the accepted case, I use a TempMythfolio that already holds a world named 'Kept'. Opening it must raise no message, mDatabaseFile must become that path, and 'Kept' must appear in lstWorlds.